The run-length tests for the bitmap reader do not check three inputs that real files can contain: a nonzero padding byte after an odd-length absolute run, an absolute run that runs past the right edge, and a delta that jumps below the last row. We want each of these decoded to the expected pixels, so that a regression in any of them fails a test.

In the RLE4 case the absolute run of 5 nibbles is followed by a zero pad byte. A reader that wrongly took the pad as pixel data would produce the same pixels, so the test would still pass. I am making the pad 0x77 so that misreading it shows up as colour 7. I am also widening that bitmap from 5 to 6 columns, so the last encoded run of 3 nibbles after the delta fits exactly ("...010") and is no longer cut off. The earlier width hid whether the final nibble was decoded at all.

Clipping still needs its own test, so I am adding an RLE8 case of width 4. It has an encoded run of two 1s, then an absolute run of three 2s with its pad byte. The third 2 falls past the edge and must be dropped without shifting later data. After that comes a delta of 5 rows on a 2-row image, which should end decoding quietly and leave the other row blank. If the reader fails any of these, the reader probably needs a fix too, and I still need to check that.